The spreadsheet's picture copy writes straight to the system clipboard. As a result, any run or test that goes through it clobbers whatever the user has on the clipboard and depends on a live one. The picture handoff should go through a clipboard the caller supplies, so generation and tests stop touching the real one.

Today the scripted spreadsheet in this test overrides CopyPicture() with no arguments. It fills a 1200×700 white image and pushes it into QGuiApplication::clipboard(). That mirrors the production contract, where copying a picture implicitly means the system clipboard. The generation run then presumably reads it back from there. The coupling is the problem: the test needs a working global clipboard and mutates it. That state is shared with anything else running, and a real run overwrites what the user copied. I am changing the interface so CopyPicture takes a PictureClipboard& owned by the caller. The fake now calls clipboard.setImage(picture) instead of touching Qt's clipboard, and the QClipboard include goes away here. I'd rather pass the target in than add a global override hook, because that keeps the dependency explicit at each call site.

PictureClipboard probably lives in core/fileprocs.h, so this test includes that header. The Spreadsheet base class, the real implementation and GenerationRun all need updating to match, which still needs a look. The test should still record "CopyPicture" in the journal in the same order. It should also check that the image the run consumes is the one set on the passed clipboard, not on the system one.